The start-up tests send keys as bare numbers: 57 for space, 28 for return, 21 for "y", and a local constant set to 1 for escape. Other test files take their names from a test-only key header instead. The same key codes should be named in one shared place used by all tests, so a reader can see which key a test presses.

In this test file, escape comes from a file-local `KEY_ESCAPE` constant in an anonymous namespace. `OtherKeysDoNotEndTheLoop` taps 57 with ' ', 28, and 21 with 'y'. These are scancode-style numbers, and the reader is left to guess space, return and y. The other tests get names like `keys::SPACE` and `keys::RETURN` from `tests/support/Keys.h`. The monkey test still mixes raw numbers (37, 50, 17 and so on) in with those names. So there are three conventions for one set of values.

The codes belong to the platform layer, since `KeyEvent` is built from them. I am putting a `KeyCodes` set in `platform/KeyCodes.h` and having every test use it: this file, the start-screen cases, the monkey key table, and the first-shot tests. I am not growing the test-only header further. The local escape constant goes away. The values must stay the same (escape 1, space 57, return 28, y 21), or the tests would start pressing different keys. The test-side header probably becomes unused, but I still need to check that before deleting it. The tests themselves are the check: escape still ends the loop and sets `mQuit`, and space, return and y still leave it running.